The launch button tests have grown redundant and are tied to internals. Several tests check private state, such as the drag mode number, named animations and stored configuration fields, instead of what a user sees. The two focus tests repeat the same setup, and some tests build buttons differently from the rest. This makes refactoring the button painful, because harmless internal changes break tests while real behaviour stays the same. I want a leaner suite that keeps checking the visible behaviour and makes the shared cases easy to read side by side.

Right now the button test class does several things. `buttonItselfPaintsNothingInAnyState` renders the push button into a transparent pixmap and scans every pixel while the button is focused, down and checked. `constructionRules` checks the clamped radius and the accessible name. It also checks `configuration().firstAccessibleName`, `acceptDrops`, the tool tip and `dragModeValue()`. `dragMode` is data-driven over three modes and pokes at animations named "drag" on the overlays. `accessibilityNeedsALoadedRecord` checks that an unloaded record keeps the name empty. Focus is covered twice, once by `focusShowsHoverPicture` and once by `focusHighlightsPictureAndTitle`.

The problem is coupling. `dragModeValue()`, the animation key "drag" and `firstAccessibleName` are implementation details. A test that compares them fails whenever the drag handling is reorganised, even if nothing on screen changes. The pixel scan only repeats what the overlay design already assumes. I will drop these tests and trim `constructionRules` down to what a caller can observe: the clamped radius, the accessible name, the disabled state, the missing overlays on an untitled record, and where the title overlay is parented.

For focus, deleting one test would lose a real branch. Focus shows the hover picture when there is one. Otherwise it highlights the picture and the title and posts a tool tip. These are two outcomes of one event, so I will merge them into a single data-driven test with a `withHover` column. Both rows use the same setup: blurred config, a shown window and a visible button. The assertions then depend on the flag, which puts the contrast between the two paths in one place.

Merging brings some edge cases. The tool tip is posted, so I process events once after the FocusIn and compare the count directly: 1 without hover, 0 with it. A plain compare replaces `QTRY_COMPARE`, so the hover row cannot pass at once, before the posted tool tip has been delivered. The glow geometry (94, 44, 60, 44) and the move check to (114, 54) only make sense when highlighted, so they stay in the non-hover row. The hover row never moves the button. The old final check for the full rectangle (120, 60, 48, 32) would therefore be wrong for it, so after FocusOut I only check the size, 48 × 32. The hover overlay must also be hidden again in that row.

Two places still build buttons with `new LaunchButton(&config, window.get())`. I will switch them to the `make` helper so every test constructs buttons the same way. The ownership checks, where children are consumed and the window takes buttons with it, should still hold. I need to confirm that `make` passes the same parent and still lets `config.children` be moved out.

The sibling test files need the same treatment. The overlay tests get a per-test white stage and small helpers. Click versus Return on the input side becomes one data-driven test. The tool-button test that re-checks one picture across alternating states goes. In the end the suite should still pin down these things:
- the radius clamp to 35;
- the placeholder accessible name and the disabled state;
- focus showing either the hover picture or the highlight with exactly one tool tip;
- the glow staying centred on the button through a move;
- all of this being undone cleanly on FocusOut.